Clicking an item title should open its link only when that link is itself a plain http or https address. Today a script link, a local file link, a link with leading spaces, or an "httpx" link that mentions http anywhere still gets an address opened. Meanwhile a real web link written in capitals, such as "HTTPS://…", is never opened.

Right now OnNavigate looks for the substring "http" anywhere in the parsed link of a go_read call. If it finds it, it opens everything from that position on. So "javascript:alert(1)//http://x" and "file:///etc/passwd?http://x" both end up opening "http://x". " http://x" loses its leading space and opens, and "httpx://x" opens as is. Because the search is case-sensitive, "HTTPS://Secure/2" never opens at all. The cause is matching a substring where a prefix is meant. I'll add a check that lowercases only the first eight characters and requires the link to start with "http://" or "https://". The link is then passed through unchanged, so its original case reaches the opener. Marking the item read stays as it is.

The test goes at the end of the title-click case. I set opener.result to 1 so failures don't muddy the log. Then I click each of the four bad links and check that the three earlier recorded openings are still the only ones. After that, an uppercase https link must be added as the fourth address, with its case intact.